The HTTP client and the SMTP sender each carry their own copy of the same libcurl setup. Each has a one-time global init, its own certificate-verification options, and its own OpenSSL callback that adds an extra CA file to the system trust store. The copies differ only in naming and in the minimum TLS version. They can drift apart without anyone noticing, and a fix to one is easy to forget in the other. I want one shared place for curl initialization and certificate checking that both callers use. Each caller's behaviour, including its own minimum TLS version, must stay the same.

Today `performHttpRequest` calls a local `initCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`. It then sets `CURLOPT_SSLVERSION` to TLS 1.0, turns on peer and host verification (VERIFYHOST 2), and, if `caFile` is not empty, installs `addExtraCa` as the SSL context callback. That callback loads the file into the `X509_STORE` that curl has already filled with system certificates. The comment explains why: `CURLOPT_CAINFO` would replace the system bundle rather than add to it. `EnviarSmtp` in the e-mail code does the same thing through `iniciarCurl` and `adicionarCa`. The only difference is that it asks for TLS 1.2.

The plan is a small shared unit, `CurlTls`. It has `iniciar()` for the one-time global init and `verificarCertificados(handle, minimumVersion, caFile)` for the verification options and the optional extra-CA callback. The minimum version stays a parameter because the two callers really differ: HTTP allows TLS 1.0 and SMTP requires 1.2. I could instead have one file call into the other's helpers, but that would tie the HTTP client to the e-mail module or the other way round. I could also switch to `CURLOPT_CAINFO`, but the existing comment rules that out. Once the helpers move, this file no longer needs `<mutex>`, `<openssl/ssl.h>` or `<openssl/x509.h>`. The OpenSSL dependency then lives in one translation unit.

One detail matters. The callback receives `caFile.constData()` as raw data and reads it during the handshake, so the QByteArray has to outlive `curl_easy_perform`. The helper should take it by const reference and pass the caller's buffer through, never a temporary copy. Both callers already keep their buffer alive for the whole call. The empty-path case must still skip the callback entirely. The `CURLE_SSL_CACERT_BADFILE` result on a failed load must also stay, so that a bad CA path shows up as an error rather than being ignored. A single shared `once_flag` means global init runs once for the whole process, not once per module. That is harmless and probably slightly better.

The build files probably need the new source added and the OpenSSL link moved to it. Tests should check three things for both callers. A server signed by the extra CA is accepted while system roots still work. An unreadable CA path fails with the bad-file error. SMTP still refuses TLS below 1.2 while HTTP still accepts 1.0.